Code beyond the vault comparison needs to find notes on disk exactly as the comparison does: every `*.md` file at any depth under a folder, following links to folders the way the store writes through them, with each folder walked only once even when links loop or two links lead to one folder. Today that walk is private, so any other caller would have to copy it and would drift from it. Callers also need to check one note against its index row, without comparing the whole vault. Both should give the same answers the full comparison gives.

Right now the walk sits in an anonymous namespace: `walk` recurses through the real folders, collects links to folders on the side, and `note_files` works through those links in sorted rounds after the real folders, so a folder reachable without a link is always met by its own path. It returns only file paths and the folders that could not be listed. `walk` already calls `file_stamp` on every entry, through links, to tell files from folders, and then throws the stamp away. Only `compare_vault` can use any of this, and the per-note check inside it is not reachable on its own either.

I want to make the walk public rather than let another caller write a second one. The link handling, with real folders first, link rounds sorted by path and a `seen` set keyed by device and inode, is easy to get subtly wrong, and two versions would disagree about which path a note lives at. While I'm in there, each found file should carry the stamp taken when it was met, because a caller that reads the file later can then tell whether it changed since the walk without another stat. A dangling link has no stamp and stays a file entry with none. I'll also record every folder walked, starting with the top folder, and accept an optional callback that runs just before each folder is listed. A caller that needs to act on a folder before its contents are read, probably to start watching it so nothing created in between is missed, can hook in there. When the top path is missing or is not a folder, the walk returns an empty result, as `note_files` does now.

`compare_vault` should call the public walk instead of `note_files`, and its comment can simply point to the walk. The per-note comparison moves into its own function. It takes the note parsed from the file and the stamp from before the read, and reports a missing row, a deleted row, or a differing row by the same rules, or nothing when the row already matches. It still fails with Database when the index cannot be read.

Tests should cover these points. Real folders are walked before links. A link loop and two links to one folder each walk that folder once. The folder list starts with the top folder, and the callback fires once per listed folder, in the same order as that list. A dangling `.md` link comes back with no stamp. Unreadable folders still land in the unlisted list. For single notes, the result should be empty when the row matches the file, and missing, deleted and differing rows should be reported just as the full comparison reports them.